When a meditation is running, or counting down its start delay, the computer can go to sleep partway through. The end bell then only rings once someone wakes the machine, which defeats the point of a timer. The system should stay awake for exactly as long as a meditation is delaying or running, and no longer. The reminder, clock and alarms run all day, so they should not hold it awake.

Right now OnMedStartStop either stops the meditation, clearing m_bMedDelaying and the remaining-time text, or starts it by setting the button caption to "Stop" and noting the start tick. OnMedDelayDone kills the delay timer, starts the period and clears m_bMedDelaying. None of these paths tells the host anything, so the OS is free to suspend.

The host is getting a KeepSystemAwake(bool) call that does nothing when repeated with the same value. I add one helper that derives the wish from state: m_bMedDelaying || m_bMedRunning. I call it at the end of the stop branch, after the start, and after the delay finishes. Recomputing from the flags, rather than passing a hard true or false at each site, covers odd cases. One is a Start that arms nothing: it shows "Stop" but should not keep the machine awake. Another is the hand-off from delay to period, where it should stay on. Ending by the natural end bell or by changing the delay list probably goes through the stop branch, but I still need to check that. Closing the window should also let go, so OnDestroy releases it. The simulated host can count the times it was turned on. A test can then walk through delay, period, stop, a natural end, and later reminder activity, and check both the current flag and the count.